When a command touches a huge number of items spread across the outline, such as inserting or moving 100 000 nodes at scattered places, the undo history records one separate change per insertion or move. Removals already collapse into a single change when they arrive one after another, but insertions and moves do not. The result is a step holding a vast list of tiny changes, which costs memory and makes undo slow to announce. Consecutive insertions, and consecutive moves, should be recorded as compactly as consecutive removals already are, and undo should still give exactly the same result.

Today nodesInserted pushes a fresh InsertedNodes onto the recording step for every announcement, and nodeMoved pushes the pending MovedNode as its own change. nodesAboutToBeRemoved already looks at the step's last change and reuses it if it is a RemovedNodes, appending places and kept nodes. So a removal-heavy command yields a few changes, while an insert- or move-heavy one yields one per operation. I want insertions and moves grouped the same way: a change of one kind holds a vector of its entries, and a new entry joins the last change if that change has the same kind.

I plan to turn InsertedNodes into a run holding a vector of rows (the old parent/first/last becomes an entry type) and add MovedNodes holding a vector of MovedNode. A small template, runOf, returns the step's last change if it holds the wanted alternative, or appends an empty one. Removal cannot use it directly, because a new RemovedNodes needs its KeptNodes built with the outline, so I keep its own check but rewrite it to match the style and use a reference instead of a pointer. Interleaving matters: an insertion between two moves must start a new run, otherwise undo order breaks. runOf only checks the back of the list, which preserves that order.

Elsewhere, applyInverse must undo each run newest entry first, deleting inserted rows last-to-first and moving nodes back in reverse, with the same missing() check per entry. operationCount must report the entry count for each kind, so the one-by-one announcement threshold kOperationsAnnouncedOneByOne still works. countBytes should include the new vectors' capacity. Tests should pin down that many consecutive inserts make one change, that interleaved kinds stay separate, and that undo restores the outline exactly for scattered inserts and chained moves.